The HTTP client's progress callback only reports percentages, so the front end shows nothing useful while a fetch is being retried or when a body comes with no length. A user watching the updater can't tell whether it is stuck, retrying or slowly receiving. The callback should also report each failed attempt as a running count, and the bytes received so far with the expected total (zero when unknown). A final answer such as a 404 should not count as a failed attempt. A resumed download's count should continue from the bytes already kept.

Today the client tells its callback only a percentage. The existing tests check that there are at most 51 reports and that the last is 100. That gives the front end no figure at all in three situations. The first is when connections are refused or dropped and the request is retried. The second is when the server sends a chunked body with no Content-Length. The third is when the body arrives slowly and the user wants a byte count rather than a bar. The surrounding work, a status line on the terminal and a status model fed by notifications, needs a count of failed attempts and of received and total bytes. These have to come from the HTTP layer, which is the only place that knows them.

I could derive something from the percentages, but that fails for chunked bodies, where there is no percentage at all. It also can't distinguish a retry from a pause. So the callback gets two further reports. One is a failed-attempt report carrying a 1-based running number. The other is a received-bytes report carrying the count so far and the total, with 0 standing for an unknown length. The test's Progress recorder will need to collect these as a list of failed-attempt numbers and a list of (received, total) pairs, next to the existing percentage values.

The attempt cases need care. When nothing listens, each of the three attempts fails and should be reported as 1, 2, 3, with no body. Two dropped connections followed by a good answer should give 1, 2 and a body. A 404 is a final answer. It is neither retried nor counted as a failure, so the list stays empty even though no body comes back. A first answer that succeeds reports nothing. A table of these cases with one fresh client each, and a port that is known to refuse connections for the "refused" case, pins this down.

For a resumed download, the counts must not restart at zero after the 206. They should continue from the 3000 bytes kept. Every report should carry the full length of 10000 as its total, not the 7000 of the range. The counts should strictly increase and end at exactly 10000, and the one dropped connection should show as failed attempt 1. For a chunked body of two 20-byte chunks, I expect exactly (20, 0) then (40, 0), and no percentage reports at all. That also shows the byte reports are not rate-limited the way percentages are, at least for so few pieces; this still needs a look in the implementation.

Beyond this file, the update run probably has to turn these reports into notifications: attempts, size and bytes. Its tests should then look only at DONE, ERROR and FILE_PROGRESS as steps, and keep only the last byte count per package, since how many come before it depends on timing. The terminal front end and the status model would consume them.